In the text panel, the only way to see an entrance or exit effect on a text is to pick it, which changes the document and adds a history step. Hovering over an entry in the effect list should play that effect in the preview without storing anything. Leaving the list should show the card again as it was.

Today the preview only shows the card's own render. BuildMovie saves the document, records a change, writes the working movie and reloads the preview. RenderPartToBuilder draws only part of the card and is meant for other pictures, not for the movie the preview plays. I want a TryEffect(objectName, effectName) on the card, plus TryingEffect(). It renders the working movie with a temporary effect override held in the render context, and it neither saves nor records. A private RenderTrial does only the render and the write. The tried effect should start at the text's StartTime; if reading that fails, it starts at 0.

Before the first trial I keep TrialFrame, TrialPlaying and the working movie's bytes in TrialMovie. Ending a trial with an empty name writes those bytes back rather than rendering again, because a new render after a longer movie could differ in its last frame. Only if there are no kept bytes or the write fails do I re-render. Asking for the same object and effect twice does nothing. An unknown object name ends the trial. BuildMovie during a trial must drop the trial and restore the frame and playing state first. The host interface needs a default TryEffect that does nothing, and the test editor should count calls. Tests should check that the document and history stay untouched, that ending a trial restores the frame and playing state, and that BuildMovie ends a trial.